The restore dialog, opened from the CMFileRestore menu command, is not covered by the UI test that opens each dialog route and closes it again with its cancel button. The other dialogs are covered. The restore dialog should be added so that a regression in how it opens or cancels gets caught.

This test file holds a Dialogs table of DialogRoute entries. Each entry gives a menu command name, the layout of the dialog that command opens, and the control that cancels it. openDialog takes a running Orvane and a route, and the tests probably run every entry through the same open-and-cancel flow. The table has AddBnet, Rename, CPS, CMOptions and CMHelpInfo, but the restore/history dialog behind CMFileRestore is missing. Undo and restore work, like the new F8 test elsewhere, makes that dialog matter more. I would rather add a table entry than write a separate test, because the table is how the suite already shares one flow across all dialogs.

The new entry needs dialogs/RestoreDialog.h included so that restoreDialogLayout() resolves, and the cancel control name has to match that layout's id, HistoryCancel. I should check that id against the layout itself. The test should pin down that the command opens a window with this layout and that clicking HistoryCancel closes it without applying anything.